Characters printed into the picture area should sit on its fixed cell grid, whatever font is in use. A wide character like ■ should take a full cell and an ASCII letter should be centred in half a cell. Where each character lands should depend only on the characters before it, not on the font's own advance widths. Then art drawn with a proportional Latin font lines up column for column with art drawn in the Chinese monospaced font.

The picture canvas from PictureArea::canvas() is meant to be a cell grid. But unless printText places each character by cell count, a proportional family such as DejaVu Sans would put its narrow "i" glyphs wherever the font's advances say. The columns would then drift from those of a monospaced CJK family like WenQuanYi Zen Hei Mono. Placing a character by the display width of the characters before it makes the layout independent of the font. Trusting a font we assume to be monospaced does not, because pictureFont is also stretched to fill the cell, and its metrics vary by family. I still need to check how the canvas's printing code advances today, and change it if it reads font metrics.

The test should pin this down from pixels rather than internals. I set the canvas font to each family and print "■ii■" black on white. I scan each column over the first linePitch rows for dark ink and record the centre of each ink run. To close a run that touches the right edge, the scan goes one column past the width. The expected centres are 6, 15, 21 and 30. That is a full cell for each square and a half cell for each "i". A tolerance of 1.5 px allows for antialiasing and for glyphs that are not perfectly symmetric. If a family is missing on the machine, Qt falls back to another font. The test still holds then, which is the point, though it no longer proves the specific family.